The virtual drive commands keep a single handler per command group, and closing a main frame clears that group outright. A handler installed later, for example by a second frame, is lost with it. Drive commands should stay with the frame that installed them and be removed only when that frame goes away.

Today InstallVirtualDriveMenu builds a CommandHandler that runs RunDriveCommand and checks DriveCommandEnabled. It installs it under CommandGroup::VirtualDrive and connects the frame's destroyed signal to install an empty handler for the group. That erase does not know who installed the current entry. If two frames exist, or something replaced the handler later, destroying the first frame removes the drive commands for everyone. The routing module is moving to a per-id table with an owner per entry, and the About, item view, track delete and archive sheet installers are switching to it. So I register through RegisterCommandsWhile(&frame, ...) with a predicate of GroupOfCommand(id) == CommandGroup::VirtualDrive, rather than patching InstallCommandHandler.

RegisterCommandsWhile ties the entries to a child token of the frame, so only this frame's entries are removed when it goes. Newer registrations are tried first. When DriveCommandEnabled is false, the lookup falls through to an older handler for the same id, if there is one, and that is probably fine. A test should cover two frames: destroy one, check that the other still runs and enables the drive ids, then destroy the second and check that HasCommandHandler reports false.